The calendar popup, like the other small dialogs with a translucency control, routes every transparency message by hand. It forwards the scroll message, forwards the translucent check box click, and sets its own icon before opening the transparency controls. Every dialog repeats this wiring, and all of them return 0 from every message, so "handled" is never told apart from "not handled". The calendar should keep working exactly as now: translucency, opacity, the Close button and the close box. The dialog code should shrink to just what is specific to the calendar.

Today the calendar's Handle switch returns 0 for everything, including WM_INITDIALOG and unknown messages. WM_VSCROLL is passed to transparency.OnScroll. OnClick checks for IDC_CALENDAR_TRANSLUCENT to call transparency.OnCheckBoxClicked and for IDC_CALENDAR_CLOSE to send WM_CLOSE. OnInitDialog calls orvanta::SetDialogIcon and then transparency.Open. The same pattern appears in the disallow-settings and shutdown-time dialogs, so the duplication is across dialogs, not just local.

I'll let the transparency controls claim their own messages through a single transparency.Handle call at the top of Handle, returning dialog::kHandled when it takes one. That removes the WM_VSCROLL case and the translucent branch from OnClick. I'll also give the icon to transparency.Open as orvanta::g_programIcon, which means including program_state.h. A separate helper per message would keep the scattered forwarding, so I'm not doing that. Return values become explicit. WM_INITDIALOG returns dialog::kKeepFocus, because OnInitDialog already calls SetFocus itself. Handled cases return kHandled, and the default returns kNotHandled so the dialog manager's defaults apply. WM_COMMAND is decoded with dialog::CommandOf, and OnClick now takes an int id. The other two dialogs get the same treatment, with the disallow dialog asking for the in-memory pair source.

A test should pin down the following:
- Checking the translucent box and dragging the opacity slider still change the window.
- Close and the close box still go through CloseModelessDialog with kCmdCalendar.
- Focus stays where OnInitDialog put it.
- Messages the dialog doesn't handle now fall through to the default behaviour.